Several of our test sources no longer match the project's agreed formatting style. Data rows, initializer lists, long expressions and trailing comments are wrapped and aligned by hand, and inconsistently. Running the formatter over them produces a pile of unrelated changes, which then turn up as noise in any real change to these tests. I want the record time text tests, and the neighbouring export and selection tests, to match the formatter's output exactly. The test data, expectations and comments must stay as they are, so that later changes to these files show only what actually changed.

The record time text tests work correctly. Only their layout is the problem. In `startTimeText_data` the rows are wrapped wherever they happened to run long. Some rows, like "example", "under a second" and "two digits", put all three expected strings on one line. Others put the date and hour on the first line and leave only the second-level string on the next. In `secondsFromStart_data` the trailing comments on the "negative" rows carry extra padding. In `hours()` the `MergeDevRecordFileInfoMap` declaration is broken after the equals sign even though it fits on one line. None of this follows the style the formatter applies, so every formatting pass touches these lines.

I could fix only the lines a reviewer has complained about, or hand-tune the rows into a layout I like better. Either way the file stays out of step with the formatter, and the next run undoes my work. So I take the formatter's output as it stands, probably under the project's existing configuration, and don't argue with it. For the data rows that means a consistent shape. The row name, timestamp and date go on the first line, then the hour string and the second-level string each get their own continuation line aligned under the first `<<`. The trailing comments get a single alignment. The map declaration joins into one line because it fits within the column limit.

The same pass has to cover the neighbouring test files, or the tree stays half formatted. In the export tests that means a few things. The `Worker` constructor's initializer list is broken before each comma. The long `notOurs` initializer in `staleTemporariesAreRemoved` goes one entry per line, and the `stale` one moves its last two entries onto lines of their own. The assignment in `sameName` breaks inside the `recording(` call rather than after the `=`, and `QCOMPARE` arguments are rewrapped. In the main window export test, `removeCardPiece` gets its argument rewrapped around the `+`, and the `starts` list is realigned into columns. In the record selection test, the `keysText` continuation is reindented and a couple of data rows are joined or split differently. I also want to check whether any other test directories the formatter covers are still out of line, and include them in the same pass.

The main risk is changing something by accident. Every string literal has to survive byte for byte. That includes expected names like "2023_08_10 15_43_35" and the stale temporary file names with their odd parentheses and hex suffixes. Every numeric literal has to survive too, like `2147483647000`, `4294967291u` and `9223372036854775807LL`. The comments have to stay next to the values they explain. The "-5" and "-50" notes matter, and so does the remark that a text of fewer than three characters is read whole, as seconds. Since the `<<` chains only move across lines, each row keeps the same column order: timestamp, date, hour, second.

Nothing outside the test sources should need to change. No behaviour changes anywhere, because only whitespace and line breaks move. I still want to confirm that the formatter configuration in use is the one other contributors run. Otherwise I would only be trading one inconsistency for another.

No new test is called for. The check is that every affected suite builds and passes exactly as before, with the same data rows under the same names. Running the formatter over these files a second time should then produce no further changes.